The test ACancelIsTakenWhileTheServerIsSilent is fragile. Its simulated stop press can be scheduled more than once if progress reports 4 repeatedly. A pending press can also fire after the test has returned and touch a download that no longer exists. The test should cancel exactly once and leave nothing behind.

Right now the DownloadProgress callback calls QTimer::singleShot(50, lambda) every time progress is 4. That timer has no context object. If the download reports 4 more than once, several cancels get queued. Also, the lambda captures download by reference. If the test finishes before the 50 ms pass, or the event loop spins later in another test, the timer fires into a destroyed Download. That is undefined behaviour that would show up in some unrelated test.

I'm adding a local bool so the press is scheduled only once. I'm also giving singleShot a context object, a QObject local to the test, declared after download. Because of that order, it is destroyed first, and Qt drops the pending timer along with it, so the lambda can't outlive the test. Tying the timer to download itself would probably also work if Download is a QObject, but I haven't confirmed that, and a separate local object makes the intent plain. The assertions on the log stay as they are. The test should still show a single cancel while the read is waiting.